The roster toolbar strip table, meaning each group combination, its bitmap and its commands, is declared in the picture-set data header under qzpicture. The roster program and its tests should get that table from a shared status location instead of from the generator's picture data.

Right now qzpicture::RosterStrip and RosterToolbarStrips() sit in status/data/roster_pictures.h. Their comment says they are listed there once, for both the generator and the program that cuts its buttons from them. The roster's CreateToolbar walks that list to find the strip whose groups match the state's, so the program depends on the picture-data header. The Parts test, ThePictureSetIsSound, loops over the same strips to count one image per button for each combination. I am moving the declaration to status/shared/rosterpictures.h under qzstatus. Keeping a copy in each place would risk the two tables drifting apart, so the data header will instead point readers to the shared table.

In this test I swap the include and call qzstatus::RosterToolbarStrips(). The loop body stays the same: it counts 1, 5 and 2 buttons for bits 1, 2 and 4. The roster source gets the same include and namespace change. The picture generator that reads the strips probably still needs its call sites updated, and the definition has to move too. The test should still pin that ValidateSet returns no errors and that each strip's image count matches its buttons.